OnOnion currently fires as soon as tor accepts the ephemeral onion service, before its descriptor has reached the network. Peers given the address right away can't reach it yet. OnOnion should wait until the service is actually reachable, with a time limit so it still fires.

Right now, once tor answers the request in AskOnion, the address and virtual port are handed straight to OnOnion. At that moment tor has only created the service. It has not yet uploaded the descriptor, so anyone told the address early gets failures for a while. Tor reports uploads through HS_DESC events, so I'll subscribe to them alongside STATUS_CLIENT in Authenticated. In Event I'll match lines beginning with "HS_DESC UPLOADED " plus onionId plus a space. The trailing space keeps an id from matching as a mere prefix.

Tor probably sends several UPLOADED lines, perhaps one per directory, so an onionAnnounced flag keeps OnOnion to a single call. An upload may also never be reported. A single-shot 30 s announceLimit timer therefore calls the same Announce routine, and Announce stops that timer.

Whatever handles RemoveOnion, Stop and a new wish still needs a look: it must clear onionAnnounced and stop announceLimit. The header comment also needs fixing, since OnOnion receives "<56 characters>.onion" and the virtual port.

Tests should pin down these cases:
- A fake control connection sending UPLOADED for the service's id fires OnOnion exactly once.
- Lines for another id are ignored.
- With no upload reported, the timeout still fires OnOnion.